Skinned edit controls redraw their whole frame ring from scratch on every paint, even when nothing about them has changed. The edit frame should reuse its finished picture when focus, hover, size and skin settings are all unchanged. What it shows must still match a fresh drawing after any change.

Today PaintEditFrame hands PaintFrameRing a lambda that calls DrawEditBorder. For each band, PaintFrameRing opens a canvas, lays the veil or clears to white, translates, and draws the border, and it does this on every paint. PaintFrameRing can now take an optional PictureKey and pass it to BeginControlPaint. When the canvas comes back recalled, it skips the drawing, and otherwise it calls Keep. So all the edit has to supply is a key that names everything DrawEditBorder depends on.

I start from SettingsPictureKey(edit), which presumably covers the skin and translucency settings. I add focused, isHot, width and height. Width and height matter because the inner box and the bands come from them. I don't hash the text: the ring excludes the inner box, so text never reaches the kept picture. If DrawEditBorder reads any other state, such as DPI or style, that has to be checked and added to the key, or a stale picture will show. The combo box test that cycles focus, hover, text and size should also cover an edit, and it should confirm that each change looks exactly like a fresh paint.